Importing and exporting large delimited (CSV-style) card files is slower than it should be. Reading and writing handle every character through wxString one at a time, and each field and each escaped value gets a fresh string, so the cost grows with the size of the file. I want delimited reading and writing to run noticeably faster on big files. The output bytes, the trimming of blanks, the handling of backslash escapes and quoting, and the public reading interface must all stay exactly as they are, so existing files and callers keep working unchanged.

Today `DelimitedReader::ReadDelimitedRow` calls `ReadDelimitedField` into a local wxString. That function grows the field one character at a time with `append(1, wxUniChar(c))`. `TrimAndUnescape` then reads it with `raw[i].GetValue()` and builds another wxString, again one `wxUniChar` at a time, even when the field has no backslash at all. The writer's `EndCard` does the same for every value. It loops through wxString iterators, builds a new `escaped` string for each value and appends it to a wxString row. The newline goes out in a separate `PutChar` call. None of this is wrong, but it is a lot of per-character work through wxString's abstractions, which can cost more than plain indexing depending on how wxWidgets is built.

My fix is to do the inner loops on `std::wstring` and convert to wxString only once per finished value. I'll split the reading into a private `ReadField` that fills a `std::wstring` with `push_back`. `ReadDelimitedField` keeps its signature as a thin wrapper, so any caller outside the row reader is untouched. The row reader passes a member `m_field`, so the buffer's capacity carries over from field to field instead of being reallocated. `TrimAndUnescape` takes the wide string, trims with the same six blank characters, and gets a fast path. If no backslash lies inside the trimmed range, it builds the wxString straight from that slice and skips the decode loop. Otherwise the loop stays as before: it decodes `\\`, `\n` and `\r`, and leaves any other backslash, including a trailing one, as it is.

I considered staying with wxString and adding `reserve`, or using its iterators more carefully. That would still pay for `wxUniChar` conversions on every character, and indexing stays uncertain across builds. `std::wstring` gives plain O(1) indexing and cheap appends, and wxString converts from it directly. The same reasoning applies to the writer. There I reuse one `escaped` buffer across values, read each value through `wc_str()`, and cast the delimiter to `wchar_t` once. The newline goes onto the row, so the stream gets a single `<<`. That should produce the same bytes as the old `<<` followed by `PutChar('\n')`, since both probably go through the same line-end handling in the text stream. I still want to confirm this in the stream wrapper.

There are edge cases to watch. The reader now narrows each `wxUniChar::value_type` to `wchar_t` when storing it. Where `wchar_t` is 16 bits, that is only harmless if `Next` yields UTF-16 units or BMP code points, and this needs a look. Likewise, the writer's loop bound is `value.length()` while it indexes `wc_str()`. These agree when wxString stores `wchar_t` natively, but I should check the build configuration. Whitespace-only fields must still trim to empty, and the end-of-input rule that drops an empty final value must behave as before. The delimiter check still runs on the escaped text, so a backslash or letter delimiter still forces quoting.

Beyond this file, the header needs `<string>`, the private `ReadField` declaration, and the `m_field` member. The DVX reader is getting a similar in-place treatment, which is separate work.

Tests should cover a round trip of values containing the delimiter, quotes, backslashes, CR and LF. They should check that a trimmed field without backslashes comes back byte-identical, and that a lone trailing backslash survives. Other cases: `\\n` decoding to a backslash followed by `n`, a backslash or letter as the delimiter, an empty last field at end of input, and non-ASCII and supplementary-plane characters, to show nothing is truncated.